When the encoder cannot keep watching its helper programs because polling fails, it has to end cleanly. It should exit with code 1 and a clear error, stop the helpers, and leave no partial output behind. Today that path has no test, so it could hang or leave helpers running without anyone noticing.

The encoder runs helper programs over pipes and watches them through poll. If poll itself fails, the first helpers have probably already filled their pipes. Simply waiting for them to exit would never return, so the failure path has to give up, stop the helpers and report the problem. I want a test that fails poll on purpose. Setting LD_PRELOAD to a library that makes poll fail is less intrusive than adding a fault-injection switch to the encoder. The library path comes in through FAILING_POLL_LIBRARY, which the build still has to provide. I also need to unset the variable right after the run so later tests are not affected.

The test makes a small clip with MakeClip and ClipOf(20, 160, 120) and runs the encoder on it. It then checks four things: the encoder did not crash, the exit code is 1, the last error line starts with "Cannot follow the helper programs", and the folder holds only in.avi, so no output file is left over.